When the settings are loaded at startup, the design controls are set from the stored values, and their event handlers run and save settings as they go. If one of those handlers throws, the error correctly reaches the default error box. However, the rest of the load is abandoned, so the main text that was already read from the file never appears on the card's two heading labels. The user sees an error and then a blank heading. The main text should be shown even when a handler fails during the load, and the error should still be reported as it is today.

In `load_ini`, the stored values are read first, including the main text into `Unit2::main_text` and the shadow switches and trackbar positions. After that, the code sets the two shadow checkboxes and the two trackbars, restores the five column widths, and restores the sort column and direction and the column titles. Only at the very end does it set `head_txt` and `head_txt2` to `Unit2::main_text`. Setting the checkboxes and trackbars fires their design events, and those events save settings and can throw. When that happens, the exception leaves the function before the two caption assignments run. The main text has been read but is never shown.

I don't want to swallow the exception, because the settings test expects a failing handler to reach the error box with its message. Moving the caption assignments to before the control setting would look simpler. But the captions would then be set before the design controls and the grid are in place, and any handler in between that touches the heading labels could see a different order than it does today. I would rather keep the normal path exactly as it is. So I will put the caption setting in a small local lambda and wrap the control and grid section in a try block. The catch-all sets the captions and rethrows, and the normal path calls the same lambda at the end. The error then propagates unchanged, and both paths show the text. A scope guard would also work, but an explicit catch-and-rethrow is clearer here and needs no helper type.

There are edge cases. The failure can come from any of the fired events: a checkbox, a trackbar, or something inside the grid loop such as `field_txt_db`. The try block covers all of that section, so a failure anywhere in it leaves the captions set. A failure inside the show lambda itself would replace the original exception, but setting a caption is unlikely to throw. The values read before the try, and the `bar_position` calls, stay outside it, so their existing handling of values that don't convert is unaffected.

The test should write an ini file with `MainText` set alongside `d_SD` and `trackbar_pos2`, and make `TrackBar2`'s `OnChange` throw. It should then run `get_data` through the dispatcher and assert three things: the error box shows "Broken handler.", and both `head_txt` and `head_txt2` carry "Welcome". The existing test of a failing handler can be extended to do this, with its name updated.